Receiving a UDP datagram through our socket wrapper always blocks until data arrives. Callers that only want to drain whatever is already queued, such as poll loops, cannot do so without hanging. A closed or invalid descriptor should also fail cleanly rather than reach the system call.

Today recvFrom calls ::recvfrom with flags set to 0, retrying on EINTR, so on a blocking socket it waits until a datagram shows up. I want the caller to choose per call, so I'm adding a boolean parameter: when it is false I pass MSG_DONTWAIT. That way the socket's global blocking mode stays untouched and other users of the same fd are not affected, which I prefer over toggling O_NONBLOCK around the read. With no data queued the call then returns -1 and *err carries EAGAIN or EWOULDBLOCK, which callers have to treat as "nothing yet" and not as a failure.

I'm also rejecting fd < 0 up front with EBADF so that a socket that was already closed yields a predictable error. The declaration and every call site need the new argument, or a default that keeps wait=true. Tests should cover a non-waiting call on an empty socket returning EAGAIN promptly, normal delivery with sender address and port filled in, and the negative fd case.